The test ReducedDecodeShrinksToTheSamePicture checks that a reduced-size JPEG decode shows the same picture as a full decode. It only compares both after averaging them down to a fixed 40 × 30 with a per-pixel max-difference bound, so it says little about the size actually decoded. It should compare at the cover's own size, with a tolerance that still allows ordinary JPEG noise.

Right now the test shrinks both the full and the reduced decode to a hard-coded 40 × 30 with stretched() and requires maxDiff to be at most 3. That is a very blurry comparison. It is made at a size unrelated to the cover the reduced decode was requested for, so real detail differences at the target size can be averaged away. If I compare at cover.width() × cover.height(), which is the size the picture is decoded for, I test what callers actually get. At that size a single-pixel max difference is likely too strict, because JPEG noise and scaling differences from DCT reduction produce occasional larger deviations.

So I plan to measure overall agreement as PSNR. I sum squared per-channel RGB differences over every pixel and divide peak energy (255² × 3 × pixel count) by that sum. I then require at least 40 dB, with the assertion message labelled "dB". One edge case: identical images make the squared sum zero and the PSNR infinite. EXPECT_GE still passes in that case. This needs std::log10, so <cmath> probably needs including.